Advancing the calendar at the end of a turn can overflow when a damaged save file puts the part, month, year or turn count near the top of the int range. Each step should stay within range instead of wrapping, with ordinary turns unchanged.

AdvanceCalendar adds one to the part of the month in both the thinking screen's and the field screen's calendar copies. When the thinking copy's part passes 3, it adds one to both months. When the month passes 12, it adds one to both years. It always adds one to turn_count. Each of these is a plain += 1. A loaded value sitting at the int maximum therefore overflows, which is undefined for a signed int. The policy code already handles the same risk with Plus, which widens the amount and saturates back into the int32 range. I'll use the same saturating add for each increment rather than range-checking every field separately. For this to compile, Plus has to be reachable from this file. In the policy code it sits in an anonymous namespace, so it probably needs a local copy here or a shared home. That still needs a look.

The edge cases still work out. If part is at the maximum, it stays there, is greater than 3, and resets to 1. If month is at the maximum, it is greater than 12, so the year advances and the month resets to 1. The year and turn_count simply stop at the maximum. A test should advance a calendar whose fields are at the int maximum and check that these results hold. It should also check that a normal rollover, part 3 of month 12, still gives part 1 of month 1 of the next year.